Running clang-format over the certificate decoding code and its header, tests and dialog code produces a large rewrite. The files do not follow the project's formatting rules. Case labels sit one level too deep, some signatures are wrapped early, some calls and streams run past the column limit, and trailing comments are spaced unevenly. This creates noise in every later diff and makes a formatting check impossible. I want these files to match the formatter's output exactly. The OpenSSL ASN.1 template declarations should stay readable, and no behaviour should change.

The decoder now mixes hand layout with formatter layout. In `decodeFields`, each case is packed onto one line, such as `case 0x81: if (!readBits(...)) return false; break;`. In `decodeErrorFromOpenSsl`, the case labels are indented inside the `switch`. `CertCreateCertificateContext` is wrapped across two lines in both its definition and its declaration, although the joined line probably fits the column limit. The likely limit is 120, judging by the lines the formatter accepts. The header's `NTE_*` defines have trailing comments with one space, or aligned by hand, rather than the two-space separation the formatter uses. The tests and the dialog code have calls and stream expressions that run past the limit. None of these differences affect meaning. They only show that nobody has run the formatter over this code yet.

I'll take the formatter's output as the target rather than adjusting its configuration to match the existing style. Flush case labels and one statement per line are what it produces, so I accept them, even though `decodeFields` grows from four case lines to eleven. The `readTime` expression that computes `seconds` ends up with `86400LL` on its own line after the `*`. That looks awkward, but restructuring the arithmetic would change code rather than layout, so I keep the formatter's break. The same applies to `kRenewedControls` in the dialog code. It becomes one enumerator per line because the formatter will not keep the hand-made grid.

The exception is the OpenSSL template block: `ASN1_SEQUENCE(CheckedKeyInfo) = { ASN1_SIMPLE(...), ... }` and its siblings. These macros read like the ASN.1 they describe, and the formatter does not understand them as declarations, so it would mangle them. I could teach the configuration about these macros, but that affects the whole project and still might not handle the `ASN1_SEQUENCE_END` style closers. A local formatting-off region is narrower, and a comment can explain it. One trap is that the formatter treats the declaration after the last macro as a continuation of it. Closing the region right after the macros would still let it reflow `OwnedAlgorithm`. So I end the region after that struct and say why in the comment, so that nobody later tightens it.

Header and implementation must agree on the new `CertCreateCertificateContext` signature. `CryptAcquireContextA` joins the same way. `CryptSignAndEncodeCertificate` stays wrapped because it is still too long. The test fixture's `renew` call, the `EXPECT_EQ` byte comparisons and the trace expectations all get rewrapped. Other files in the project probably need the same pass, and I still need to check them.

Because only whitespace, line breaks and comments change, the existing tests should pass unchanged, and they are the real evidence. What should be pinned down is that running the formatter again over these files leaves them byte-identical. That includes the protected ASN.1 block and the struct that follows it. A CI format check with a dry run and warnings treated as errors would hold that in place.